Each connection's frame limit is enforced on its own, but nothing caps the total memory that all clients together keep in unfinished frames, unfinished messages and unsent replies. Many clients can still exhaust the server. The server should enforce one shared byte ceiling and close the connections holding the most memory when that ceiling is reached.

Today receiveFrame reads the header and computes the declared length. It returns kTooLarge past maxPayload. Otherwise it assigns the header into frame and grows the buffer as payload arrives. The only check is per frame, so a global budget has to be consulted at the point where the length is known and nothing has yet been allocated. I give receiveFrame an optional callback that is asked once with the declared length. If the callback refuses, the function returns a new kNoRoom result before frame.assign, so refusal costs no allocation. A callback keeps the frame reader free of any knowledge of sessions or the memory budget. The caller, runFrameLoop, can then reserve twice the declared size to cover the raw frame plus the decoded payload. It can also evict other clients.

The argument defaults to empty, and an empty function skips the check, so existing callers and tests behave as before. The check has to run after the maxPayload test, so oversized frames still report kTooLarge and keep their 1009 close. A kNoRoom result should probably close with 1013. Tests should cover three cases: a refused length returns kNoRoom and leaves frame untouched, the callback receives the exact declared length, and an absent callback changes nothing.